If the process forks while a module thread holds the lock on the parked-reference list, or while references are parked in it, the child inherits a mutex that no thread will ever unlock and a list of the parent's objects. The forked child needs a usable, empty parking list so it does not deadlock on its first deferred decref.

Right now parked_mutex() and parked() each hand out a function-local static that is leaked on purpose, because module threads may still park references while the process exits. After fork only the forking thread is left. If another thread was inside decref_anywhere holding that mutex, the child's next decref_anywhere or drain_parked_decrefs blocks forever. A static local can't be swapped out, so I'm putting the mutex and the vector together in a Parked struct behind an atomic pointer. A child-side function, forget_parked_in_forked_child, installs a fresh Parked allocated with nothrow new. If that allocation fails, the old one stays.

I'm not releasing the old references in the child. They were parked by the parent's threads, the list may be half-updated, and releasing them belongs to the parent. The old object leaks on purpose, the same way the other singletons in the fork-reset work do. The fork handler still needs to call this function, and that wiring needs a look. A test should fork while another thread holds the parked lock. It should then check that the child can park a reference and drain without hanging, and that nothing from the parent gets drained in the child.